The tests for the xmrender command-line tool still write effects as bare magic numbers, such as 0xE with 0x5F for a finetune, and they find the shared corpus through an ad hoc path with their own skip check. Effects should read by name, the way the rest of the suite now writes them. The corpus module should also be found and skipped the same way as in the other tests, so a CI run doesn't quietly pass when the corpus is missing.

Today the finetune test builds its cell with `xmtest::note(49, 1, 0, 0xE, 0x5F)`, meaning extended effect E, sub-command 5, value F. The info test builds the corpus path from `MIRAL_CORPUS_DIR` plus "xm" and calls `GTEST_SKIP` when `fs::exists` fails. The format header now names the effect numbers, and the sibling tests write effects by name and go through a shared corpus helper. The sibling corpus test says the corpus is skipped when absent "except in a CI run", so a local `fs::exists` check would diverge from that rule.

I include "support/corpus.h" and alias `music::xmformat` as `xf`. The finetune cell becomes `xf::kEffectExtended` with `xf::extended(xf::kExtendedSetFinetune, 15)`. That should pack back to 0x5F, which keeps the test's meaning; the piped-render-equals-file check pins it down as before. I could use `xmtest::extendedFx`, but that produces a cell with no note, and this cell needs note 49 and instrument 1. So I keep `note` and pass the effect type and packed parameter myself. For the corpus I use `corpus::folder()` joined with the module name, plus `SKIP_WITHOUT_CORPUS(module)`. The folder presumably already ends in "xm", since the sibling file replaced its own "/ xm" path with it; I still need to confirm that. Nothing else in this file changes.